At the first start after a load, every board enabled in its source has a pending input for its ".ENABLED" bit, posted when its window is drawn. Today each one is found again by name, although the bit was bound moments earlier. With many boards this adds up. I want these inputs to reach the bit bound at load directly, and to fall back to the name whenever bits have left the program since. The visible result must not change. Each bit gets its last value once, its readers run, one status line appears, and a watched bit shows its message.

At the first start, ApplyOutsideInputs walks IOBits from the last entry down. It prefetches a name a fixed distance ahead, then removes each entry and looks its name up in prgBooleanBits_. It warns on "SPARE" and reports unknown names. When the value differs, it sets the bit, calls EnsureMapped, queues the readers and flags triggers. The pending inputs from the boards' Enabled boxes are created in BindLoadedProgram, when CreateimgIndic and UpdateIndicators run. BindBoardBits has already resolved every window's bits by then, so the first start redoes name look-ups whose answer was in hand at load.

My plan is to have BindBoardBits record the slot each window row resolved to. It returns those slots together with the collection's generation at that moment. After each window draws its indicators, the inputs it just added (counted from IOBits' size before) can each be aimed at the slot of its row. When the start takes an input, it checks that the aim still holds: the same collection, the same generation, a valid slot with a bit in the map. If so, it applies the input by slot. Otherwise it goes by name as today.

I could store a BooleanBit pointer on the input instead, but a bit that leaves would leave that pointer dangling. A slot checked against the generation fails cleanly and falls back to the name. For that reason, SetPrgBooleanBits and ResetRunState both need to drop the aim.

Applying by slot has to keep what the name path does. The bit must become the one the status grid follows, as a look-up would. An unchanged value does nothing. A change that only writes its line and queues readers can go through ChangeInLayout. A bit with rules of its own, such as a watch or a trigger, must still go through the bit, so I'll move the name path's value logic into one helper that both paths share. The prefetch should also skip entries that are aimed, since those are never looked up by name.

There are a few edge cases. Clicking the box before the first start has to change the value that is posted, not add new entries. So after one click the bit stays clear and no line is written, and after two clicks it ends up set exactly once. A watched bit must still show its one "Bit Watch" box, and only when its value actually changes. If a bit is removed after load and the map is rebuilt, the generation moves on and the input must still be found by name.

The tests should cover this. A parameterised test runs zero, one and two clicks, plus a watched case. For each it checks the value of B1.ENABLED, the assigned LIT following it, an empty IOBits, the number of status lines naming B1.ENABLED, and the number of watch boxes. The test answers No to the CPS.STATUS prompt, and also Ok for the watch. A second test removes a bit named GONE after load, calls MapBits, and expects B1.ENABLED and LIT to still come out set. The test file needs the algorithm header for count_if.